Building the chain settlement for a store queries the head office's card-value log twice: once for other stores' cards used at this store, and once for this store's cards used elsewhere. Each build therefore makes two grouped round trips to the head office, and the statement-count test pins that at two. We want one statement per build, however many cards, days or stores the log holds. The two sides must come back exactly as they do now: the same rows in the same order, the same split and the same figures.

Today `BuildSettlement` calls `readSide` twice, once with `thisStoreSide` true and once false. The flag swaps the roles of `HotelID` and `FkHotelID`. On this store's side it groups by `FkHotelID`, the issuing store, where `HotelID` is ours. On the other side it groups by `HotelID`, the store where the card was used, where `FkHotelID` is ours. Both filter `CardTypeID = 'IdCard'`, the date range and "the other store isn't us". Each query ends with `GROUP BY store, CheckoutDate ORDER BY store, CheckoutDate`. `PersonTimes` is stamped with `kSettlementThisStore` or `kSettlementOtherStores` from the flag. The results fill `benDian` and `qiTaDian`.

The two statements differ only in which column is "here" and which is "the other store", so one pass can do both. I'll put the side into the select list as `CASE WHEN HotelID = ? THEN 100-marker ELSE 1000-marker END`, formatted from the existing constants. The other store comes from a matching CASE that yields `FkHotelID` when `HotelID` is ours and `HotelID` otherwise. The WHERE becomes a disjunction of the two old filters. I'll group and order by the first three output columns, so within each side the order stays store, then date. Each row is then sent to `benDian` or `qiTaDian` by the marker it carries. I'm reading the side back from the query rather than recomputing it so that assignment and grouping can't drift apart. The head office's SQL dialect probably accepts positional `GROUP BY` and `ORDER BY`, but that needs a check; if it doesn't, I'd repeat the CASE expressions instead.

The code itself suggests another route: keep both SELECTs and glue them with `UNION ALL`. That would also be one statement, but it still scans the range twice and duplicates the whole aggregate text. The CASE form reads the log once and keeps a single copy of the three SUM expressions, which keeps the CZ/XF/ZsCardValue arithmetic in one place.

Edge cases. A row with both `HotelID` and `FkHotelID` equal to our store was excluded before by the "other store isn't us" test. It is still excluded, because each branch of the OR carries its own `<>`. So no row can satisfy both branches, and none is counted twice. If `HotelID` is NULL, the `HotelID <> ?` branch is unknown and the row drops out, as it did before. The parameter list must follow the placeholders in textual order: two hotel ids for the select-list CASEs, then 'IdCard', start, end, then four hotel ids for the WHERE. Getting that order wrong would silently swap sides, so I'll count the placeholders carefully. The `%1/%2/%3` substitution is now chained `.arg` calls, so the integer constants each land in the right place.

Elsewhere, the header comment on `BuildSettlement` says "Two grouped statements" and should say one. The test `statementsWhateverTheRows` expects two statements per build and should expect one. `BuildSettlement` itself shrinks to a single call. `settlementReport` still takes the same list of `SettlementRow`s and the rest of the consumers the same `ChainSettlement`, so they should be unaffected.

For tests, the statement count pinned at one is the main guard. The existing check that `benDian` has 3 + 500 rows in that scenario confirms nothing is lost or doubled. `twoStoresBuildingAtOnce` compares `qiTaDian` lines across builds and should keep passing unchanged, which confirms the split and ordering still match. I'd also like a case where a store's own card is used at its own store, to pin that such a row appears on neither side.